The disk-changes scenario test, which drives the real program under X, answers the program's question boxes by waiting a fixed time after the question is traced and then pressing Escape. The question is traced before its box appears, so on a slow or busy machine the key can reach the main window instead of the box. The test then fails for no real reason, or the key does something it was never meant to. The test should answer a box only once that box is actually on screen and focused, and go on only after the box has closed.

Right now the scenario waits for the trace line "question: ..." and then sleeps 1000 ms before sending Escape. After the save question it does the same and adds a further 500 ms sleep before it checks the file contents. The comment in the test admits the race: the question is traced before its box shows, so the sleep only gives the box time to take the keyboard. Any fixed delay is a guess. If it is too short, Escape lands in the editor window. If it is long enough to be reliable, it slows every run, and the trailing 500 ms wait is just as arbitrary.

I'll turn DiskChangesScenario from a plain alias of ProgramUnderX into a small subclass with a helper that answers a box the way a user would. The question box is a window of its own captioned "Zandor". The helper polls xdotool search --onlyvisible --name for ^Zandor$ every 50 ms and takes the first id it returns. It then focuses that window with windowfocus --sync and sends the key through Keys. After that it polls until no such window is visible and puts the focus back on the main window, which is the fixture's `window`, so that later key presses such as ctrl+s go to the editor. A single 15 s QDeadlineTimer bounds both waits.

I'm using window state rather than a longer sleep or an extra trace line because the box being visible and focused is exactly the condition the key depends on. Checking X directly also means no change to the program itself. The name is anchored so the main window's title, which probably contains the file name, doesn't match. One edge case is that the first poll after the key could still catch the closing box. The wait-until-gone loop covers that. Both waits end in an assertion with a clear message, either "no question box on the screen" or "<key> did not close the box", so a timeout fails loudly instead of sending keys into the wrong window. Because ASSERT_* in a void helper only returns from the helper, the test will carry on after a failure, but the failure is still recorded.

The existing expectations pin down the behaviour. Both questions are answered with Escape. After the second one the file still holds "rewritten by another program\r\n", and the program is still running, which proves Escape answered the box instead of closing the window.